The collection item and list model keep their colours in a project-specific colour type, while the rest of the code (geometry, images) already uses the Core Graphics–style platform types. This means colours have to be converted at the boundary, and the model does not match the surrounding code. The item and list colours, the factory that builds an item from a colour, and the saved selection state should all use the platform colour type directly. The tests should be moved over to match.

Right now CollectionObject includes "model/Color.h" and stores `color_` and `contentColor_` as `std::optional<Color>`. `collectionObjectWithColor` takes a `const Color&`. Type keeps its own `std::optional<Color>` and returns it from `color()`, or it returns the selected item's colour when `useSelectedObjectColor_` is set. CollectionObject already takes CGSize and CGPoint from the coregraphics platform header, so colour is the odd one out. I'll switch the include to "platform/coregraphics/CGColor.h" and change the property macros, the members, the factory signature, and Type's getter, setter and member to CGColor. That is simpler than adding conversions at each call site, and the behaviour stays the same: Type::color() keeps the same selection logic.

The tests have to follow. `Color::white(x)` becomes `CGColorCreateGenericGray(x, 1)`, and brace-initialised `Color{r,g,b,a}` becomes `CGColor{r,g,b,a}`. That covers the shared SmallLists fixture helpers, the state tests that store a colour in CollectionObjectState, and these type tests. They depend on CGColor supporting four-component brace construction and `==`, and the gray helper has to give a value equal to the old white colour. I'll confirm both before relying on them. The tests should pin down that an updated selected colour still reads back through `Type::color()`, and that a restored colour only lands in a mutable item.